The Page group of the main window covers only the language, the first day of the week, week numbers, the paper and the colours. Users cannot choose which month the page starts with, for example August for a school year that runs August to July, and cannot switch moon phases on or off from the form. The group should offer both settings. It should also stop editing the window's calendar directly, so that the window, which owns the calendar, decides what happens to each change.

Today PageSettingsGroup takes a CalendarState reference in its constructor and writes to m_state.page whenever a control changes, then emits changed(). refresh() re-reads state.page with m_refreshing set so the controls can be updated without echoing a change back. The window is moving to a model where the calendar belongs to a document. A widget holding a reference into that state and mutating it behind the window's back no longer fits. It also ties the group to CalendarState when it only ever needs PageSettings.

I'll make the group value-based. showSettings(const PageSettings&) displays the settings and keeps a copy in m_page. When the user changes a control, pageChanged(const PageSettings&) carries the edited copy to the window. Anything the group does not show is taken from m_page and goes back unchanged, so nothing is lost. The header then only needs model/pagesettings.h. I'll add a first-month combo, filled with the desktop locale's standalone month names and holding 1 to 12 as item data, plus a moon-phases checkbox. The existing selectData helper covers a firstMonth value that is not in the list. Because the window now lays its parts out itself, I'll expose tabOrder() so it can chain focus across groups.

The window has to follow: construct the group without a state, call showSettings after a file is read or a new calendar is started, and apply pageChanged through the document. Tests should pin down three things. showSettings must not emit pageChanged. Toggling moon phases or picking a month must emit settings in which only that field differs. The tab order must match the form's row order.